The terminal I/O helpers (printing, colours, cursor moves, clearing, pausing, key reads, logging, the minutes-left query, ANSI file display) still take the whole Door, although all they need is the caller terminal. Some helpers such as EditField and LoadAccessClasses already take door.term, so call sites mix the two styles. Tests have to build a full door just to check escape sequences. Every caller — the main menu, start-up, shutdown, the configure menu, area choosing and the caller-I/O tests — should hand these helpers the terminal only. Screen output and behaviour must not change.

In this file the main loop, start-up, shutdown, the information screen, the packet-type toggle and the menu drawing all call the screen and log helpers with the full Door. SetBackground, ClearScreen, ShowAnsiFile, Pause, LogLine, SetColour, GotoXY, ClearToEol, Print, GetKey, ConnectionLost and MinutesLeft take door. So do initdoor, ReadLastUser and ResolveArchiver. Meanwhile getprmstrings and LoadAccessClasses in the same StartUp already take door.term. That mix is the thing to fix. A helper that takes the Door can reach anything in it, so its signature says nothing about what it depends on.

The plan is to narrow these helpers to the terminal and to change every call site along with them. Each call changes only by passing door.term instead of door. The rest of each call stays the same: door.config, door.caller, door.transfer, door.lastUser, the coordinates, colours and strings. The functions that work at the Door level keep their Door& parameter: ShowTimeLeft, DrawMainMenu, RunMainCommand, Shutdown, StartUp, TraceLastUserDate and PrepareUserSettings. They touch session, user, store and os as well as the screen. DebugLine already takes door.debug and is left alone.

One alternative is an overload that takes a Door and forwards door.term. That would let call sites stay as they are, but it keeps the broad dependency and leaves two ways to make the same call. I would rather change every caller once. The configure menu, the area chooser and the caller-I/O tests need the same edit, and anything I miss will fail to compile, which makes the sweep easy to check.

The edge cases are behavioural. ShowTimeLeft returns early when door.caller.localMode is set, and that check stays on the Door. The test LocalModeSendsNothingAndShowsEverything sets door.caller.localMode and then expects Print(door.term, …) to send nothing to the caller. So the terminal must still see local mode, probably through a reference or a copy it is given. I need to confirm how that link works before assuming it. MinutesLeft(door.term) likewise has to reach the call's time data from the terminal. The loop condition ConnectionLost(door.term) must report the same carrier state as before, or the main loop and ConfigureMenu will not stop on hang-up. LogLine writing "User finished" and "END" in Shutdown has to reach the same log file through the terminal.

initdoor is a special case. It fills door.caller and door.config, and right after it StartUp copies door.caller.node into door.store.node. It now receives door.term, caller and config separately, so it must still write into those same objects. ReadLastUser also needs to keep filling door.lastUser.

For the tests, the existing caller-I/O cases should pass unchanged once they call the helpers with door.term. Their expected bytes stay exactly as they are: "\x1b[5;10H" for GotoXY, the cursor-left/right collapsing, and "\x1b[K\x1b[2J\x1b[H\x1b[s\x1b[u\a" for clear, save, restore and beep. The local-mode test shows the terminal still honours the caller's local flag. The pipe-code colour attributes on the local screen must stay the same. A further check worth having is that ConnectionLost on the terminal turns true after the test socket closes, since both menu loops depend on it.